Two places add rows to the users table, the add-new-user server function and package import, and each writes its own INSERT with a different column list. The add-new-user path leaves out some columns that import fills. I want one shared way to insert a user, used by both, so that the row layout is defined once. The user-record helpers should live where the whole server can use them, not under the data-operations functions.

Right now `nqsAddNewUser` builds its own INSERT and names only some of the users columns: name, user_id, password, configuration, text4, int6, int7, unsigned8, int9, flags, org_id and created. Import writes the full set, which also includes text5, int8, unsigned9, active and protected. Two copies of the same statement will drift again. So I'll move the INSERT next to `LoadUser` and `UserRecord` and have it take a whole record. Both callers then fill a `UserRecord` and hand it over. I'm also moving the header out of functions/, because import and other non-function code already depend on it, and I'll update every include.

In the handler I map the arguments onto the record the same way the old statement did. The ULong values (user_id, unsigned8, flags) are cast to int64_t, and flags stays 0 when argument 11 is absent. `org_id` comes from `FindOrganization`. One consequence is that new users now get text5, int8, unsigned9, active and protected from the `UserRecord` defaults instead of whatever the schema default is. I still need to check that those defaults match. A test should add a user through `nqsAddNewUser` and read it back with `LoadUser`, checking each field including flags with and without argument 11. A second test should confirm that an imported user's row is unchanged.